When the stored statistics record can only be read in part, sign-in warns the learner and shows what it could read. It never moves the figures on to the new month, though. If the learner returns in a later month, last month's figures show as this month's. The next saved drill then writes them back under the wrong month. A partly damaged record whose month is still readable should roll over to the current month like a whole one. It still must not be rewritten when it loads.

In refreshStatistics, the existing-record branch is an else-if chain. If applyStatisticsRecord fails, the code shows the exclamation box, sets ok to false and stops there. Only a record that reads whole goes on to compute monthsBetween from statisticsCounters.前回の開始時刻 and call rollStatisticsMonths. A record cut short, for example inside its stored end, can still hold a good start month. It skips the roll, so the counters stay shifted as of that month and are later saved as current. I'll fold this into one else block. It will call applyStatisticsRecord once and keep its result as whole, and show the warning when the record is not whole. It will then always try the month roll.

The stored start time may itself be what failed to read. So I guard on isValid() and treat an invalid time as zero months, and nothing moves. When months is positive, monthChanged is set and the months roll. The immediate makeStatisticsRecord and write-back happen only for a whole record. A damaged record stays untouched at load, as the existing damaged-record test expects, and the next drill rewrites it. ok stays false for the partial case. A test should cut a stored December record partway and load it in a later month. It should check that one message appears, that monthChanged is true, that December's time sits in the last-month slot, that the stored row is unchanged, and what a fresh makeStatisticsRecord produces.